When a module's directory name is long, reinstalling it breaks. Its backup name ("<dir>.QUILLMAR") may still fit the filesystem's name limit, but the name the old backup is set aside under before deletion adds ".QUILLMAR.discarded.<n>" and can run past it. With a 240-byte name, for example, the backup name fits while the set-aside name does not. Such a module should install, and fail and roll back, exactly like one with a short name: a passed guard stays passed, and what its backup leaves behind never returns. The set-aside name should be shortened just enough to fit.

Today the name an old backup is set aside under is built from the whole install path: "<installPath>.QUILLMAR.discarded.<n>". The backup itself is "<installPath>.QUILLMAR". For a 240-byte directory name the backup's last component is 249 bytes and fits. The set-aside name adds ".QUILLMAR.discarded." and a digit, 21 bytes in all, which gives 261 and runs past a 255-byte limit. The rename that moves the old backup out of the way therefore fails for a name whose backup the installer has already accepted. The scenario this matters for is the one the existing test covers. A module mounts a volume inside its own directory, so the guard that passes cannot delete the old backup whole. The leftover must be set aside under a name that nothing restores.

I want the discarded name to fit wherever the backup's name fits. DiscardedBackupPath therefore takes the longest name the backup's directory accepts, as nameMax. When the full name would be too long, it cuts the module directory's own last component at its end, just far enough. For the 240-byte case the name becomes the first 234 bytes followed by ".QUILLMAR.discarded.1", exactly 255. The suffix stays whole, so the counter and marker are still readable. I considered keeping the full name and hashing or numbering it instead. Cutting the name keeps discarded entries recognisable as belonging to their module, which matters for whatever later scans the directory for them. That is why IsDiscardedBackupName has to accept both forms: the module's full last component, and a cut of it at exactly nameMax bytes, each followed by the marker and digits.

Edge cases I need to think through are trailing "/" and "/." in install paths. "m/" and "m/." name the same directory as "m", so the cut has to work on the directory's real last component, not on the raw text. The new WithoutTrailingSlashes and ModuleDirectory helpers handle that. The header says the function is meant only for install paths whose backup lies beside the module. Two cut names can collide only if their directories share the same first bytes. The number n still tells them apart within one run, but the matching rule should be checked so that it does not claim another module's entries.

In the pipeline test, Scene gains an optional directory name that defaults to "mod", so every other test keeps its module at the area's "/mod". The test that a passed guard is not undone by what its backup left becomes a loop over two cases. The first is "mod" with "mod.QUILLMAR.discarded.1". The second is the 240-byte name, whose set-aside name is the 234-byte cut plus the suffix. The expected discarded path is now written as the area plus the set-aside name rather than P plus a suffix, which gives the same path for "mod".

The assertions stay the same for both cases. The volume outside remains untouched, no ".QUILLMAR" backup is left beside P, and the discarded directory still holds "vol". The log shows the failed delete of "<discarded>/vol" followed by a backup of P that is not preceded by a rollback. I also compare the installed tree with the new tree inside the forked child, while the bind mount is live, and not only after the child exits. That way the check covers the state while the volume is actually mounted.

Elsewhere, the uninstall path has to find and remove these discarded names, cut ones included, through the same matching rule. The delete unit tests get new interposed cases. Those files still need a look to make sure every caller of DiscardedBackupPath now passes the directory's name limit.